Some verse-file tests check the serializer against itself. The save-fault tests build their "old file" bytes by serializing a list in code. A separate test saves a list and loads it back. A change to the file format can leave both tests green while real files break. The tests should pin the on-disk format to fixed, known bytes, and should not keep redundant checks that only show the code agrees with itself.

In the I/O test class, `saveThenLoad_roundTrip` saves a small `VerseList` with `VerseFile(path).Save` and loads it back. It then compares the loaded list with the original, after forcing `m_nCurrent` to 0. It also asserts that the reporter stays silent, that the encoding is UTF-8, and that only "verses.niv" is left in the temporary directory. In `TestSaveFaults`, `initTestCase` builds `m_oldBytes` by running `VerseFile::Serialize` on `m_oldList`. Both tests trust the code under test to define what is correct, so a symmetric bug in save and load, or a format drift, passes unnoticed. I'm making `m_oldBytes` a const literal with CRLF line endings and the `#` and `$$$` markers. With that, `m_oldList` and its setup are no longer needed, and `m_newBytes` still comes from `Serialize`.

I'm deleting the round-trip test and its slot declaration rather than rewriting it. `sharedFiles_roundTripByteIdentical` probably already covers round trips against real files, and it does so byte for byte. I still need to confirm that the other checks this test made are covered elsewhere: the UTF-8 encoding result, the silent reporter on a clean load, and no stray temporary files left after saving. If any of them is not covered, it belongs in a fixture-based test.